The config dialog's control IDs (latitude and longitude degrees, minutes and seconds, the use-system-time checkbox, and the date and time fields) are written out twice: once in the dialog code and once in its test. If the two lists drift apart, the test looks up the wrong fields. The IDs should be defined once and shared.

Right now the dialog source has an anonymous-namespace enum `ControlId`, and the test has an identical enum `Field`. Both list `LATITUDE_DEGREES` = 1001 through `SECOND` = 1013, including the odd ordering where `LONGITUDE_MINUTES` and `LONGITUDE_SECONDS` come before `LONGITUDE_DEGREES`. The test's `Text` helper finds a `QLineEdit` by the ID's decimal string, so it only works while the two copies match exactly. Nothing enforces that today.

I'll move the enumerators into `shell/config_dialog.h` and have both files include it, then delete both local enums. The values must stay 1001–1013 exactly, because other code probably depends on those numbers as child names. Both copies use the same enumerator names, so existing uses like `LATITUDE_DEGREES` should keep compiling once the header supplies them. I still need to check whether anything names the enum type itself, `Field` or `ControlId`. Putting unscoped names like `DAY` or `HOUR` in a shared header could clash with other symbols in `halvane`, so I need to check for collisions. The existing test that reads the fields through `Text` is what confirms the shared IDs line up.